The main window carries a long list of forwarding handlers, such as ImportImageClick and DeleteCntrClick, that only pass each call on to a page or the structure commands. This duplication adds no behaviour, so the forwarders should go. Callers, tests included, should reach each handler on the object that owns it.

Today TFormZyp declares a block of methods under the comment "The pages' handlers under the window's names". Each one is a single line, for example ImportImageClick calling imageViewPage_->ImportImageClick(), or ShowHexDump calling hexViewPage_->ShowHexDump. The window already exposes ImageViewPage() and StructureCommands(), so the forwarders only widen its interface. I am dropping them. TabSheet3Show now calls hexViewPage_->ShowHexDump directly, and the QKeyEvent forward declaration is no longer needed. I am keeping the pages' own handlers where they are rather than moving them back onto the window.

Every caller of a removed forwarder has to be updated. In the image view test, DeleteCntrClick becomes StructureCommands().DeleteCntrClick() and ImportImageClick becomes ImageViewPage().ImportImageClick(). The structure commands tests need the same treatment for ExportZypClick, PopupMenu1Popup and Q3D1Click. The tests should keep their assertions unchanged: after the delete, no messages, four containers and no current image; after the import, no messages. That shows the behaviour is the same when the call goes straight to the owner.